Several frontend test files each define their own recursive helper to find a QQuickItem by object name, and the copies have drifted apart: one has a visible-only mode and another does not. The tests should share one lookup, so that a fix or a new option only has to land in one place.

This list-model test file has a local findItem in its anonymous namespace. It walks root and its childItems depth-first and returns the first item whose objectName matches, with no notion of visibility. Another screen test has a near copy that takes a visibleOnly flag, and the shared testing header has findVisible. The header is the right home. I'll generalize findVisible there into findItem(root, name, visibleOnly = false) in the frontend_testing namespace and keep findVisible as a thin wrapper, so callers that use it probably need no edits.

Here I delete the local definition and add a using-declaration, so every call site keeps the same unqualified name and two-argument form. With the default false, the shared version should match the old behaviour. In visible-only mode it also skips hidden subtrees, which the other file's old copy did not do. That difference is worth a look there, but not here. The existing ListModelTest cases should pass unchanged.